The two test harnesses that launch hc11sim each carry their own copy of the pipe/fork/exec code that captures stdout and sends stderr to a file. I want a single shared way to start the simulator, so fixes land in one place and a failed start gets reported.

Both constructors, SimProgram and SimProcess, do the same thing today. Each creates a pipe and forks. The child dup2s the write end onto stdout, opens a stderr file with truncation, dup2s that onto fd 2, builds an argv from the strings, calls execv, and calls _exit(127) on failure. The parent closes the write end and keeps the read end. The copies already differ on errors. SimProgram returns silently if pipe fails, while SimProcess throws. Neither checks whether fork returned -1 before treating the result as a pid, and neither checks the child's open of the stderr file.

I'll move the spawn into one shared helper that takes the argument vector and the stderr path, and returns the pid and the stdout read fd. It uses a negative pid to mean the child never started. SimProcess then throws "hc11sim did not start". SimProgram just stores the pid, since its destructor only acts when pid_ > 0. I'm keeping each caller's own failure policy rather than making the helper throw, because SimProgram has never thrown. I'll also look for any other places in the project that spawn processes the same way and could use the helper.

A test should pin down that SimProcess still reads the printed path line after startup. It should also check that a spawn failure gives a negative pid, not a bogus one that gets waited on.